When someone types a very long search into the help window, the status line quotes the entire search. The label then grows to fit it, and the window stretches, possibly wider than the screen. Searching should never change the window's width. The status line should still say what was searched for, shortened visibly when the search is too long, so the window stays usable.

Today THelpWindow::Search puts text.trimmed() straight into the Status label, in both "No page holds" and "N of M pages hold". A QLabel's size hint follows its text. A search thousands of characters long raises the layout's minimum width, and the window widens to hold it. Two things are wrong here. The quoted text has no bound, and the label's width feeds back into the window. One fix alone leaves a gap. A cap on the quote still lets the count text plus a 60-character quote push a narrow window. Ignoring the label's size policy alone would hide the text but leave a huge string in the label. So I do both. A small helper trims the search and, past 60 characters, keeps the first 57 and adds "...", so the result is at most 60. I also set Status to QSizePolicy::Ignored horizontally, with Preferred kept vertically, so no status text can widen the window.

The test should show the window, note its width, search with 3000 characters, and then check three things. The status text stays short, with a generous bound such as 200. minimumSizeHint().width() does not exceed the original width. After processEvents the width is unchanged. Short searches keep their exact quoted text.